On small screens the main window does not fit. With a stored size from a larger monitor, or with the content's minimum size, the window can come out larger than the part of the screen the desktop panels leave free. The status bar or a panel then ends up off screen. When the program is started with a settings file while the window manager maximises it, the Trace-mode split is not at the middle, and GTK's drawing library prints "Invalid rectangle" warnings. The window should sit whole on the work area, centred when not maximised, with the right split, and start without toolkit warnings.

Today the frame reads the stored size and calls Centre(wxBOTH), and KeepMinimumSize raises the minimum to the content's minimum client size plus the decorations. Neither step looks at the work area, so on a 1024x600 screen the window can be taller or wider than the free space. In OnShow the start file is loaded straight away, and the sash is set with splitter->SetSashPosition before the window manager has finished maximising. So the Trace-mode halving is probably computed against the pre-maximise width. Drawing at a size the toolkit rejects is probably where the pixman "Invalid rectangle" lines come from. The fix itself goes into the frame code: clamp the minimum and the size to the work area and centre on it, defer the start-file load with CallAfter, and reapply the awaited sash once OnSize sees the window maximised. In this test file my job is to pin that behaviour down.

First, ToolkitLines only catches lines from the "Gtk-", "Gdk-" and "GLib-" domains. The pixman warning has none of those prefixes, so today it slips through. I add "pixman_" to the list. The existing no-messages test then covers it too.

To check the placement I need the outer rectangle that the X server and window manager actually have, decorations included, not what wx thinks it has. I get the X window id through dlsym on gtk_widget_get_window and gdk_x11_window_get_xid, so the test does not have to compile against GTK headers. I then read the absolute position and size from xwininfo and the frame extents from xprop _NET_FRAME_EXTENTS. If the window id or the frame extents cannot be read I return an empty wxRect, which makes the containment check fail loudly instead of passing by accident. Because the window manager may still be moving the window, SettledOuterRect polls every 50 ms, up to 40 times, until two readings agree.

The test set-up runs the binary once per screen size, so the new fixture keeps a table of rows for 1024x600, 1280x720 and 1600x1000. Each size is crossed with maximised or not and with or without a settings file. A process only runs the rows matching its display, and it expects at least one row so that a wrong screen set-up cannot pass silently. For each row I:
- reset preferences (storing MAX=0 for the un-maximised case) and make sure .local/share exists for GTK's recent files;
- show the frame and wait until its maximised state matches;
- check that the outer rectangle lies inside the work area;
- when not maximised, check it is centred to within 8 pixels, since a process that showed frames earlier may learn the borders late and grow by them;
- when maximised, check it equals the work area's size.

I also check the split in each row. In Trace mode the sash must be within one sash size of half the splitter width. In Map-Only mode the map side must be wider than the image side. After a maximised start I un-maximise and check the centring again, and every row ends by asserting that nothing the toolkit writes was captured. One screenshot at 1024x600 maximised gives something to look at.

In-process frames do not exercise the real start-up path with the splash screen. So a second test runs the actual program with a settings file. That needs RunProgram moved out of the command-line test into a shared ProgramRunSupport header. It also needs a stop predicate and an "enough" flag in the result. The predicate watches the newest client on the root window until it carries _NET_WM_STATE_MAXIMIZED_VERT, waits a further second, and then the test checks standard error for toolkit lines. The state test's stored sizes also need checking against the smaller screen: a size larger than the work area should now come back cut to it.